The video classes of the consoles, at least Cindrel and Belcrest, each carry their own near-identical copy of the same frame plumbing. That covers registering as the module video, opening the display, making and checking the pair of frame surfaces, locking the current one for the renderers, dropping the renderers' frame buffer on close, and turning a palette entry into a host pixel of the frame's depth. A fix made in one copy is easily missed in the other. I want that behaviour to live in one shared place, used by each console, with no visible change in what any console does.

Today CindrelVideo derives from ConsoleVideo and does everything itself. Its constructor stores itself in ConsoleGlue::ModuleVideo, and the destructor clears that pointer only if it still points at this object. Open opens the display and asks for RGB565 when the drawing surface reports 4 bits per pixel, otherwise for no particular format. It creates a FrameWidth by FrameHeight surface with packed rows and throws it away when the pitch is not FrameWidth times the bytes per pixel, because the renderers step rows by 272 pixels and never read the pitch. It then clones a second surface. On any failure it deletes what it made, closes the module and returns false. Otherwise it adds both surfaces to the chain and locks. Lock points PpuFrameBuffer at the current surface's pixels, Close nulls it, and SetColor rejects indices outside 0 to 63 or a missing surface, then stores the host pixel into the 32, 16 or 8 bit slot of PpuColorTable.

BelcrestVideo's header shows the same shape: its own destructor for the module-video pointer, its own Close and Lock, and an Open that closes the module when a surface cannot be made. So the duplication is real. The plan is one intermediate class, FrameVideo, between ConsoleVideo and the console classes. It owns the registration, the surface pair, locking and closing. Its constructor receives the frame skip counters, the frame width and height, and the console's frame buffer pointer, probably by reference so that Lock and Close can write through it.

I am not going to collapse Open entirely. The parts that really differ stay in the console classes: the line renderers chosen by depth, HandOnPalette, and the final BaseVideo::Open call. Open becomes a call to a shared OpenSurfaces that returns false on failure, followed by those steps. SetColor becomes StoreColor with the table and its entry count, 64 here. Belcrest presumably passes its own count, since its palette runs from 0 to 47. Passing the count rather than hard-coding it is what lets one helper serve both.

The edge cases to keep are these. The pitch check must still reject surfaces whose rows are not exactly the frame width apart. A failed clone must still free the first surface and close the module. Index 64 and negative indices must still be ignored, and so must any call before a surface exists, as the header comment still promises. The frame buffer must be null after Close. The destructor must only clear the module-video pointer when it is still this object. BelcrestVideo needs the same conversion, using its kSurfaceWidth and kSurfaceHeight. Any other console built on ConsoleVideo in this way still needs a look.

Tests should check several things: that constructing sets ConsoleGlue::ModuleVideo and destroying clears it; that a pitch mismatch or failed clone makes Open return false and closes the module; that a successful Open leaves PpuFrameBuffer on the current surface and Close nulls it; and that SetColor writes entry 63 at each depth but leaves the table untouched for 64, for -1, and when there is no surface.